Callers that want a month's list have to format the year and month into a six-digit text key, such as "200009", only for the list to parse it straight back into numbers. The list should be requestable directly by year and month, so call sites, tests and the overview page stop building and formatting these strings.

Today MonthList::fromDataFile takes a QStringView monthKey. It rejects the key unless it is exactly six digits with a month from 01 to 12, then builds the list from the integers it parses out. It also keeps an m_key byte string so that dayLine and titleCaption can slice the year and month back out. The overview page has a monthKey helper to make the string, and this test builds it with month.toString(u"yyyyMM"_s). That is a lot of round-tripping. I will make the signature take int year and int month, and check that year falls in 0 to 9999 and month in 1 to 12, since four digits is the widest year a line's key can write.

With m_key gone, dayLine and titleCaption need padding helpers: four digits for the year and two for the month. The output must not change, so an empty day's line should still read like "2000,09,5,0,…". Every caller has to move to the new signature. That includes this test, which has two sites and passes year() and month() from its QDate; the overview page, where an invalid overviewMonth gives month 0, which is now rejected; and the report test, whose rows become QDates. The tests should still show that per-month totals match and that the captions are unchanged.